The action request dialog can act on a click the user never meant as an answer. If a double-click opens the dialog, or the dialog takes answers again after being disabled, the second half of that double-click can land on Take All, Snooze or the take/cancel buttons for the selected request. That silently runs or postpones actions. Stray clicks like that should be ignored, while deliberate clicks keep working. Separately, each refresh redoes more work than it needs to, both for the list texts and for the summary. The summary must still read exactly as it does today.

Today `Open` builds the dialog, sets `enabled_` and refreshes, and the button handlers act at once. `TakeAllPressed` disables and posts `kTakeAllActions`. `PostForSelected` checks only that something is selected and still pending. `SnoozePressed` closes when nothing is pending and otherwise snoozes. Nothing tells a fresh click apart from the tail of a double-click that began before the dialog could take answers. So a user who double-clicks to open the dialog, or whose click arrives just as it is re-enabled, can fire an answer without meaning to.

The fix I want is a small guard object held by the dialog. It is armed whenever the dialog starts taking answers: in `Open` right after `Build`, and in `Enable` only when the dialog was disabled before. Re-arming an already enabled dialog would throw away good clicks. Each answering path asks the guard whether it accepts the click before doing anything. That covers `PostForSelected`, `TakeAllPressed` and `SnoozePressed`. I put the check at the very top of `SnoozePressed`, so the empty-list Close is also protected from a stray second click. The snooze list callback only records a choice, so I leave it alone. I keep the guard as its own type rather than adding timestamps to the dialog, because the rule "ignore the rest of a double-click" is easier to test in isolation. The header comment explains why it is armed.

The second issue is refresh cost. `ListPending` formats every title and deadline on every refresh. `ViewPending` builds an `ActionRequestStore`, merges the whole pending list into it and hands the store to `BuildActionsSummary`, all just to read one sentence. For the list, I move the text-making into a member that keeps its inputs between refreshes. Because that member changes, `ListPending` stops being const. I reserve the vectors up front. The item separator constant and the store include then have no users left in this file.

For the summary, the tempting shortcut is to scan the pending list directly. That would be wrong. The store keeps one record per ID, the last one merged, and adjusts deadlines on merge; the test's "forced one inside the grace" case suggests a grace period is involved. A list overload of `ActionsSummaryKey` therefore has to mirror the merge. I sort record pointers by ID with a stable sort, skipping the sort when the list is already in ID order, which is the usual case. For each ID I take the last record and apply `MergedDeadline` to its deadline. The per-record accumulation moves into a shared reader, so both overloads apply the same rules. In particular, only a strictly earlier deadline replaces the current one, so among equal deadlines the lowest ID decides.

The edge cases are several records with the same ID but different deadlines, reboot or save flags; equal deadlines on different IDs; an already passed deadline; and a forced deadline inside the grace. In each of these the list-based key must equal the store-based key. One exception: `earliest` and `automatic` only matter when there is a deadline clause.

Tests should check this equivalence exhaustively over every list of up to three records, drawn from a handful that vary in ID, deadline, reboot and save. They should compare save, reboot and deadline always, and earliest and automatic when a deadline exists. The existing `Summary` helper should also assert that the list and store paths produce identical text. The guard deserves its own test: a click right after arming is refused, and a later one is accepted.